The bounce handling mistakes some notices for failures. A delivery report saying a message was relayed or delivered, or a read receipt sent with a null return path, should be left in the mailbox without an error line to the owner. A report whose status block names no usable failed recipient should fall back to reading the text, not give up. A Google Groups "group may not exist" notice should bounce only the group, not every recipient of the returned message. Otherwise subscribers are wrongly bounced, or the owner gets pointless "no failed address found" errors.

Today the notices test decides whether an error line is expected from the raw text. If the notice stays, the text contains "MAILER-DAEMON" and it lacks "WARNING", the test expects exactly one line starting with "Delivery failure: no failed address found in '". That heuristic cannot describe the cases I need. A relayed DSN built with daemon() carries MAILER-DAEMON and no WARNING, yet it must stay silently. So I am giving each row an explicit "reported" column and comparing the whole errors list. It is either empty or exactly the single line for 'Undelivered Mail Returned to Sender'. Only the "only bystanders in the text" row expects that line. Every other row gets false, including the auto-reply, out-of-office, delay and complaint rows that already stay.

On the handling side, the delivery-report reader probably treats any multipart/report as a failure source. A block with Action: relayed and Status 2.0.0 isn't one. I want the report to say the message was delivered, relayed or expanded, and I plan a `delivered` flag beside `delayed` in DeliveryReport. A notice with that flag and no failures is left alone and not reported. Read receipts are a different kind: a multipart/report of type disposition-notification. A check on the content type catches them whoever sends them. That matters because a null Return-Path plus "could not be delivered"-like wording could otherwise push them down the failure path.

The "text decides" case is a report whose Final-Recipient field has a space before the colon and whose Action is expired. Probably the report yields no failed address here, and the current code stops there instead of trying the text. The text names ann in a Postfix-style "host said: 550" line, so the expected result is bouncing ann. I'd rather fall back than teach the report parser every malformed field. The text readers already handle this shape.

For Google Groups, the notice only names the group in parentheses ("the group you tried to contact (team)"). The fallback takes the returned message's recipients, and with "Team <team@example.net>, Cid <cid@example.net>" it would bounce both. Matching that captured name against the recipients, by equality or as the local part before "@", narrows it to team@example.net. When nothing matches, the full list stays, so the single-recipient behaviour is unchanged. I'm also gathering the never-counted parties in one place: the notice's own headers, the returned message's sender side unless it also went to that address, the list headers with any "?" query trimmed, and the owner.

Edge cases include a group name with spaces or parentheses; the pattern stops at whitespace or ")" and then falls back to all recipients. A report with both failed and delivered blocks should still count the failures. A receipt must never be bounced even from a daemon-looking sender.

Beyond these rows, the real-notices test gets a second data row with reports off, for comparison only. It logs how many notices count a bystander and how many delay warnings get counted, and asserts only when reports are read. The new and changed rows in notices pin down four things: the delivered report stays unreported, the receipt stays unreported, the malformed report bounces ann from the text, and the group notice bounces only team.